A scenario can reach the same file by more than one path: through a symlink to its folder, through a symlink to the file itself, through a hard link, or through two Install lines. Such a file should be packed once, as a single item that every entry for it refers to. Each entry should still record the path it was read by, so that warnings and reports name what the user actually wrote. In particular, the warning about two destinations that differ only in case should name the two source paths those lines read. Packing the same bytes repeatedly wastes space in large packages.

Entries are indexed today by destination. There is a per-entry destinationHash_ and a sameHashBefore_ chain, plus an open-addressing table, lastByHash_ with hashesUsed_ and slotOf. That table keeps a power of two slots, at most half of them used, and each slot holds the last entry of one hash. It keeps no keys: it tells entries apart by their names. Nothing in that index knows which source file an entry came from. Whether two paths lead to the same file is probably not tracked at all, which would mean each path becomes its own item with its own copy of the bytes. I still need to check how items are assigned when entries are collected.

The reliable sign that two paths are one file is the identity the file system gives it, the device and inode pair. Comparing resolved path strings would miss hard links. Two lines naming the same path would match, but a link to the folder and the folder itself would need canonicalising, and that still would not cover hard links. So I will key a second index by identity. An identity hash spreads both numbers over all 64 bits by mixing the device into the inode with a multiply and then running a few xor-shift-multiply rounds.

For the table itself, a std::unordered_map per scenario would cost far more than a few bytes per index, and a scenario may name hundreds of thousands of files. The destination index already has the compact form I want, so I will lift it into a small class, cLastByKey. It holds the same slots and growth rule: it doubles, with at least 64 slots, once it would pass half full, and reinserts each old slot by the hash of the index it holds. It is parameterised by an `is` predicate that says whether an index has the sought key, and a `hashOf` callback used when regrowing. The destination index then becomes one user of it, with kNoEntry defined as its kNone. The identity index is a second user, and its predicate compares device and inode.

The edge cases are the ones the scenario mixes together. A symlink to a folder walks into files already met under the real path. A symlink to a single file also resolves to one of those files. A hard link has a different name but the same inode. An explicit line names a file the tree walk also reaches. The first path met decides the item's place, and later entries reuse that item. Each entry must still carry its own source path and its own digest as read. The case-only warning must then name the path each line read, not the path the shared item was first packed under. That is the easy thing to get wrong once items are shared.

The test builds a real directory with a real folder, a view folder, two symlinks and a hard link. It adds one Install line for the whole tree and two lines for the hard-linked file, one named "X.txt" and one "x.txt". Python is the oracle. It walks the same tree in sorted order, notes each file's first place among distinct (st_dev, st_ino) pairs, and hashes the bytes. For each copied file after the sample's own, I compare the destination, the item index relative to the items before it, and the digest. I also read each item back through `file()` and check that its digest matches, which needs <memory> for the unique_ptr. The package should then hold exactly four new items, for x, y, z and own. The caseOnly warning should carry the hard link as its source and the real x.txt as its other source.

I will also check that save and load keep the shared items intact, since the test goes through a saved file. And any other code that assumed one item per entry probably needs a look.